The ray movement page has to turn the hidden ruler as the mouse moves over the picture, so that a later Check on the ruler page judges the distance left from here. Today the page does this itself through a reference to the ruler page. That couples two pages that should stay independent. The wanted outcome is that the ruler is still driven the same way, for the ruler page and the ray movement page, without either page reaching into the ruler.

Right now RayMovementPage holds a RulerPage& and calls ruler_.moveRuler(mouse) in its pictureMouseMove, with a comment saying the unseen ruler must still follow the mouse. RulerPage::pictureMouseMove also calls moveRuler before draw. The ruler behaviour is scattered across pages, and the ray page needs its constructor and TProfrm's initializer to pass the ruler in. I'd rather have the form, which already owns ruler and every page, decide this. So I add a virtual on PracticePage that defaults to false and is overridden to true by RulerPage and RayMovementPage. Then TProfrm::proimMouseMove calls ruler.moveRuler({X, Y}) before forwarding the move, and only when the current page says so.

The ordering has to stay as it is: move the ruler first, then let the page draw, or the ruler page would draw a stale reading. The protractor page keeps the default, so it must not turn the ruler. Tests should check that moving over the picture on the ray page updates the ruler reading that a later Check on the ruler page judges, and that the protractor page leaves it unchanged.